Whether a memory record counts as "in use" is decided only inside the document, by checking a hand-picked set of fields and the comment. Other code that reads a spectrum file needs the same answer without the document, and that answer should cover every field of the record.

Today CMainDoc::IsRecordInUse calls a record used when any band is non-zero, the wideband is non-zero, refCode or mode differ from their empty constants, or the comment has a character other than a space. Any other field of MemoryRecord is ignored, so the rule can drift as the record grows. I'd rather compare the record against MemoryRecord::Empty() as a whole and put that test on SpectrumFile, where it needs nothing from the document. The exception is the checksum: IsRecordInUse rewrites it with UpdateChecksum for empty records, so a stale checksum must not make a record look used. I copy the record's own checksum into the empty template before comparing.

This relies on Empty() and operator== on MemoryRecord. Both probably exist, but I should check. The file-level method does not bounds-check, so callers still validate the index the way CMainDoc does. A comment byte of NUL counts as used, because only spaces count as blank. Tests should pin these down: an empty record with an odd checksum is unused, a change to any single field makes it used, and a non-blank comment alone makes it used.